The pacing test that checks that every message shares the session's world budget, whatever its own rate, is disabled. Lifting the rate of message 62 (EnteredGame) for the in-game state has no visible effect: 59 of 60 are still dropped. This needs mending so the test runs and guards the shared budget before the budget itself is changed.

The disabled test looks up only the InGame row for EnteredGame, raises its Rate to 100 times kWorldMessageBudget per 1000, enters Alice, then sends a budget's worth of EnteredGame. The note says lifting 62's rate "does not yet take effect". My reading is that a session keeps one rate per message type. That rate is built from the row that applied when the first message of that type arrived. Alice's first 62 arrives during Enter, while the session is still in AwaitEntered, so the AwaitEntered row's unlifted rate is the one kept. The later in-game messages are then paced by that rate, not by the lifted InGame row. I still need to confirm this in the session code, but it fits the symptom.

I could make the session rebuild its per-type rate whenever its state changes. That would change runtime behaviour to suit a test, and one rate per type seems to be the intended design. So I keep the session as it is and lift the EnteredGame rate in both the AwaitEntered and InGame rows before entering, asserting that each row exists. I also rewrite the comment to explain why both rows matter, and drop the DISABLED_ prefix. The test should then show that, once 62's own rate is out of the way, only the session's shared budget limits the messages.